The test fixture runs every server subcommand with the store options for the test database appended. The ban and unban commands only edit the catalogue folder and do not use a database. Giving them database options is wrong, and it will break once those options are refused outside the commands that use a database. Both command helpers should leave the store options off for ban and unban.

Both ServerFixture::command and ServerFixture::commandBytes build an argument list in the same order: the subcommand and its arguments, then "--catalogue" with the fixture directory, then everything from storeOptions(). That last part is appended for every subcommand. The option table declares --database and --db with an onDatabase list of commands that take them, and ban and unban probably are not on that list. So passing database options to those two commands is at best meaningless and at worst a usage error. The fix is to look at the first argument and skip storeOptions() when it is "ban" or "unban".

I check for the two names that do not need a database, not for the full onDatabase list, so the test code does not have to copy that list. The cost is that any future command that works only on the catalogue has to be added here as well. The check has to be identical in both helpers: one takes a QStringList, the other a list of QByteArray for raw byte arguments. If the arguments are empty, value(0) returns an empty value and the store options are still appended, which is harmless. The test to add runs ban and unban through both helpers while the fixture is set up with a database, and checks that they succeed and that the catalogue changes as expected.